The image library's tests carry their own private helpers for scratch folders, file reading and writing, and watching message boxes. These duplicate test support that the rest of the project also needs. The image library tests should use the project's shared test support instead. The palette warning test should check both the caption and the wide-character message text of the box it drives. The point is to keep one set of helpers to maintain, not several that drift apart.

Today the tests in this file take their scratch folder from `dibtest::TempFolder`. The palette test uses `dibtest::MessageBoxWatcher("Problem?")`, which counts the boxes seen and hands back narrow text. It then compares `watcher.text()` with the "These DWORD masks look strange!" message. The helper header still defines TempFolder, ReadFileBytes, WriteFileBytes and the watcher machinery. Sibling tests are moving to `zentri_test::TempFolder`, ReadWholeFile and WriteWholeFile, and to `zentri_test::DialogDriver`, so this file should follow.

The write test needs only the type swapped, since `File` keeps the same shape. For the palette test I give DialogDriver a callback. It waits for the window and returns quietly if none appears. Otherwise it captures the message text and caption as wide strings, presses IDOK and waits for the box to close. CreateDIBPalette runs inside the driver's scope, so the driver is torn down before I assert. The caption check replaces the watcher's built-in title filter.

I lose the explicit "seen exactly once" count. If no box shows up, the text and caption stay empty and both EXPECT_EQs fail, so a missing warning is still caught. The test should pin the caption "Problem?", the exact wide message, and that a non-null halftone palette comes back. Once nothing uses the old helpers, the header can shrink, and its now-unused includes can go.